The main window can't yet run any of the optimisation tools. Each tool's page (jpegtran, jpegoptim, AdvPNG, OptiPNG, PNGOUT, PNGCrush) has checkboxes, radio groups, level scroll bars and a custom-parameter edit, but nothing turns those settings into the command-line options the tool needs. A run started from the window also has nowhere to report progress or show a start failure. The window should produce each tool's option string from its page exactly as the user set it. With the designed defaults this must match the original program, and it must follow every change the user makes.

Right now TForm1 builds its pages and sizes the list columns, but it doesn't read the tool pages at all. The controls are all there on the form: CheckBox_Jpegtran_Optimize/Progressive/Grayscale/Trim, RadioGroup2 and RadioGroup3 for marker copy and transform, CheckBox_Jpegoptim_Strip with RadioGroup6, the AdvPNG and OptiPNG scroll bars with their command checkbox and parameter edit, and the PNGOUT and PNGCrush command checkbox and edit pairs. A run needs one option string per tool, plus a host object that reports to the window and pumps it.

I'll keep the composing rules out of the form. The tinsoke::jpegtranOptions, jpegoptimOptions, advPngOptions, optiPngOptions, pngoutOptions and pngCrushOptions functions in commandline.h take plain settings structs. So each BuildXxxOptions const method only reads widget state (isChecked, itemIndex, text, value) and passes it to the matching function. I could format the strings inline from the widgets, which would be quicker to write. I won't, because then the rules could only be tested by driving a real window. For the host, TForm1 owns a WindowToolRunHost through a unique_ptr built in the constructor. It's forward-declared in the header and exposed as toolRunHost() returning the tinsoke::ToolRunHost base. Since the header only forward-declares the type, the destructor has to be defined here, after windowtoolrunhost.h is included. That's worth a check.

Some edge cases matter. A parameter that has been typed but whose command checkbox is unticked must be ignored, and the level or default options are used instead. The jpegoptim level from RadioGroup6 apparently has no effect on the string unless strip is ticked. PNGOUT's default is an empty string. Each scroll bar's value maps straight to a level. The arrow keys must move a level bar in the direction it points, and a companion test in the scroll bar suite checks Right raises the value and Left lowers it.

The tests should create the window, show it, and check that the designed defaults give "-copy none -verbose", "-v -p ", "-z -4", "-o2", "-rem alla -l 9" and an empty PNGOUT string. They should then drive the pages through real clicks and key presses and check that each string changes accordingly. Examples are RadioGroup3 item 6 giving "-transpose", Home on the AdvPNG bar giving "-z -0", and the typed OptiPNG text taking effect only once its checkbox is ticked.